When the service ends a session within the first minute after a fresh login, the failure is flagged "right after the login" whatever the code. A 1101 (logged in elsewhere) or 1100 (logged out on the phone) then reads as the service dropping the new login. Only 1102 (session invalid) inside that window should get the flag, so users are told the real cause.

Today `just_started(s)` only checks whether the session's `fresh_since` lies inside `early_logout_window`. In `start_session` the flag is `ends_session(code) && just_started(s)`, and in `finish_login` it is just `just_started(s)`. Beyond `ends_session`, the code never enters into it. `SessionCore::end_session` and `session_ended` make the same check. So a 1101 in the first seconds is reported as an early logout, though its cause is a login elsewhere.

I would replace `just_started` with `ends_right_after_login(code, s)`, which is true only for 1102 within the window. I want the code inside the check so every caller in the web login and the session core decides the same way. That is better than adding `code == 1102` at each call site next to the existing `ends_session` test. The settings comment should name 1102 too. The EarlyLogout test cases get a code field and a 1101 case inside a 60s window that must not be flagged. The existing 1102 cases, inside and past the window, should still pass.